When the tool is started without naming a drive, its requests go to the broadcast address and every drive on the network may answer. Today the first datagram that arrives is taken as the reply, and any later answer from another drive can be taken as well, so replies from two drives get mixed into one save. The user also has no way to learn which drives answered or to pick one. Wanted: keep only one drive's answer per request, report every drive that answered a broadcast, and allow the user to aim the next run at one chosen drive only.

Right now `configureAndOpen` sets the destination text and opens the port, and `transact` sends the request buffer and waits in the event loop. `onReceive` treats every datagram as the reply to the outstanding request. For a named drive that works. When the destination is the broadcast address, several drives answer the same request, and nothing stops a second drive's datagram from being read as the reply or as part of it. The exchange also keeps no record of who sent what, so the caller can't tell the user that more than one drive is out there.

The exchange needs to know whether it is broadcasting, so I record that in `configureAndOpen` from whether a drive was named. I also keep the destination port there, because a later re-aim needs it. On each receive in broadcast mode I note the sender's address and port, read from the control's source properties, in a per-request list. `transact` clears that list, so it always describes the last request. If a reply has already been taken (`ReplyFlag` set) or the exchange is only listening, the datagram's payload is read and dropped. This keeps answers from two drives from ever being mixed, and the first answer still goes through the normal path. I key the "already known" check on address only, since the same drive answering twice must not count as two drives.

The caller also needs a way to hear the other drives after the first answer has arrived. The new method that returns the answerers keeps listening for a given window. In that window, event processing uses `WaitForMoreEvents`, which would block without limit if nothing arrives. A single-shot `QTimer` set to the window wakes the loop so the deadline check runs. The loop also ends on `AbortFlag`, so Cancel cuts the wait short. When not broadcasting, the method returns right away, and the list is empty in that case because senders are only noted while broadcasting.

After the user picks a drive, two ways forward are possible. I could reuse `configureAndOpen` with the chosen address. But locking onto a drive found during a run also needs the control's source-IP filter turned on, so that only that drive's datagrams are taken. It also has to reopen the port on the same bound port. So `lockOnto` closes the port, sets the destination and the filter, rebinds `boundPort_`, and reopens. If the port won't reopen, it returns a message naming the port and the drive, plus the socket error text when the control reported one. On success it leaves broadcast mode, clears the answerers, and rewrites the destination text. For aiming a fresh run, `aimAt` simply goes through `configureAndOpen`, falling back to the default destination when the field is empty.

Other parts change with this. The `Exchange` interface gets default no-op versions so that the scripted exchange, which never broadcasts, keeps working. The window code probably aims at the address field before Start and offers the drives that answered after a run. The headless path gets a scan command and a broadcast wait of its own. The run sequence that gathers the answering drives still needs a look to confirm it calls the listening method after the first reply.

Tests should pin down several things. In broadcast mode, a second sender's datagram after the reply is taken must not alter the reply. Duplicate answers from one address must appear once. The answer list must reset on each `transact`. Setting the abort flag must end the listening window early. When not broadcasting, the method must return at once with nothing. A failed reopen in `lockOnto` must produce a message that names the port and the drive.